The finish page manages its snapshot request by hand: its own reply pointer, body limit, 30-second deadline timer and abandon routine. Other pages need the same request handling, so the copies drift. Snapshot fetching should keep exactly its current behaviour (body cap, overall deadline, one request at a time), built on a shared request object, and the snapshot test should still exercise the deadline.

Today getImage calls abandonSnapshot, issues a GET through networkAccess, stores it in latestSnapshot, hooks finished to getImagefinishedSlot, caps the body with limitBody and starts snapshotDeadline for snapshotTotalMs. snapshotTooLate gives up when that timer fires. I am moving all of this into a reusable httpRequest owned by the page. It is named "snapshotRequest", has the body limit and deadline set once in build, and emits finished, failed, tooLong and tooLate. The page keeps only snapshotAnswered and the debug messages. The header loses the QNetworkReply and QTimer members and the old slots. The transfer timeout still counts only silence, which is why the separate total deadline stays.

The test in snapshotWayOn can no longer find a "snapshotDeadline" timer on the page, and snapshotTooLate no longer exists. So it looks up the request by name and finds its child timer "deadline". It checks that the timer exists, is active and has an interval of snapshotTotalMs. To stand in for 30 s passing, it invokes the timer's timeout signal directly and checks that invokeMethod succeeds. It then still requires that no reply is left unfinished and that the single ended reply was cancelled.